The UI test environment builds the sample data set its own way. It shells out to the sample-data builder and keeps a private cache in the temp folder. Meanwhile a shared helper already copies a cached sample set for other tests and the new benchmarks. The result is two caches, two builder runs, and two sets of rules for when to rebuild. The UI tests should get their fresh copy of the sample data the same way everything else does. After that, they only need to place the data bank beside the program, where the kernel looks for it.

Today `buildSampleData` does everything itself. It runs `rq5-sampledata` through `std::system` with a quoted shell command and checks the result with `WIFEXITED` and `WEXITSTATUS`. It keys a cache named `rq5_ui_sample_cache_<stamp>` on the builder's write time. It builds into a `.building.<pid>` folder and renames that into place. It copies the cache into the test folder. Last, it copies each file from the cache's `Data/DB` beside the program, skipping files whose target is already at least as new.

The shared `copySampleData` helper in the program-run support already handles the building and caching. Its cache is keyed on `RQ5_SAMPLEDATA`'s write time. It is also gaining a step that runs the builder into the program folder when `Data/DB/MainDB.dbt` is missing there. So only the bank placement is really specific to the UI tests.

My plan is to drop `runBuilder` and the cache logic, and include `program_run.h`. `SetUp` then calls `copySampleData(g_dataFolder)` and `placeBanksBesideProgram(g_dataFolder)`, asserting both. The placement function reads `Data/DB` from the copied data folder rather than from a private cache. That copy comes from the shared cache, so it is complete. I could have left the bank placement to `copySampleData` too, since it now writes `Data/DB` into the builder's program folder. However, I can't be sure `platformProgramDirectory()` is that same folder for the UI test binary. So I keep the explicit placement, with its copy-aside-and-rename step and its timestamp check. Parallel processes still never read half a file. With no shell command left, `<sys/wait.h>` and `<cstdlib>` can go, and the `error_code` moves into the placement function.

There are edge cases. If `copySampleData` fails, we stop before placing banks, which is what the old single assert did. If the copied `Data/DB` is missing, `directory_iterator` sets the error and the loop does nothing. I still need to check how the rest of the function reports that error, since I'm not touching that part. The timestamp skip compares against the copied files' write times. Those may differ from the cache's depending on how the copy preserves times, so a redundant recopy is possible but harmless. I should also check that the UI test target links whatever provides `copySampleData` and defines `RQ5_SAMPLEDATA`.

For testing, the existing UI kernel tests are the check. They should still start from a fresh per-process folder with the sample data and find the bank beside the program. Running several test processes in parallel should show no torn bank files and no second cache directory being created.